When a report is printed on a machine without OpenGL, the two drawing pictures (the system view and the loads view) cannot be drawn. Today the "drawing needs OpenGL" note appears baked into a bitmap inside each picture frame. That text cannot be selected, and a search of an exported PDF does not find it. The note should appear as real text in each frame, read and found like the rest of the report's text.

Right now RenderPictures asks OnRenderPicture to fill a buffer for each picture view and assigns whatever comes back to view->Picture. Without OpenGL, TGrafikanzeige::RenderPicture paints the note into an image through NoteInPlaceOfPicture, so the note is only pixels. I'm changing RenderPicture to return a null QImage when there is no viewer. The report template gets a hidden memo inside each picture's frame: centred, with expressions off. I'll extend TView with the name of that memo, memoSystemBildHinweis or memoBelastungBildHinweis. After rendering, if the buffer is null, I set the memo's text to ctx.Text(TextId::DrawingNeedsOpenGL) and make it visible. Otherwise I clear its text and hide it.

This has to be decided on every call, not only on the null case. The same report can be filled again once pictures do come back, so a memo left visible from an earlier run would print over the drawing. The test should render without pictures, then with, then without again, and check for both pictures that the picture is null exactly when the memo is visible. It should also check that the memo holds the note in that case and an empty string otherwise.